The headless test backend cannot exercise two things the runtime now relies on. First, it has no short, sub-millisecond nap: the clock only moves by whole-millisecond sleeps, and a test cannot tell those naps apart from ordinary sleeps. Second, its window is always the size of the picture, so a test cannot check that the picture is drawn scaled into a window of another size. Both are needed to test pacing and scaled output deterministically, with the virtual clock.

Today the virtual clock in the headless header moves on every sleep by the slept milliseconds, plus 0.01 ms on each clock reading and device poll. headless_slept_ms gives the total of all sleeps. The platform interface is gaining sleep_us, a short nap of a fraction of a millisecond. In this backend it should move the clock by that many microseconds. I keep its total separate from the millisecond total and also count the naps, so a test can assert how often the runtime napped and for how long. I could fold naps into headless_slept_ms, but then a test could not tell the two kinds of sleep apart. So I reword that comment to say it only covers sleep_ms. A nap of zero or fewer microseconds does nothing.

For scaling, the interface now separates the picture size (window_client_size) from the window's drawable size. An offscreen window has no desktop that could resize it, so I let a test set the window size by hand. The surface can't grow once it is made, so window_create makes it large enough for both the picture and any size already set. A size set later is cut to the surface. Setting 0, 0 or calling headless_reset goes back to the picture size, and script mouse positions stay in picture coordinates. I still need to check that headless_reset clears the new fields. Tests should pin the nap total and count, the drawable size clamping, and that the client size stays the picture's.